The daqstation program still leaves its channel calibration button disabled, and choosing that page does nothing, as if calibration were not part of the build. Calibration should be available in daqstation like every other page, so its button is enabled and the page opens. The existing guarantee still has to hold: a program that does not provide a page must keep that page's button disabled, and asking for the page must leave the current page and page id unchanged. Without this, daqstation users cannot reach channel calibration from the main window at all.

At the moment the daqstation window test treats calibration as a missing part. The data-driven missingPagesAreDisabled lists toolButton_ChannelCalibration with id 6 as the one button that must be disabled. It then shows ViewLogPage, tries id 6, and checks that pageId stays 3 and currentPage is unchanged. Every other toolbar button is expected to be enabled. Once daqstation registers the calibration page, that expectation fails, so the test has to move calibration into the enabled set.

The rule that an unregistered page stays inert still matters, and daqstation can no longer show it, because it will offer every page. I don't want to drop the check. I'll build a bare KWD4100, register only ViewLogPage using the viewLogPage() factory, and run the same assertions against ChannelCalibrationPage. That means pulling in the page-kinds header so the test can use the viewLogPage() factory, and the named KWD4100::ChannelCalibrationPage enum replaces the magic number 6. With only one missing page to exercise, the _data table no longer earns its place, so the test becomes a plain function. I should confirm that viewLogPage() is reachable from that header. I also need to check that a bare KWD4100 really builds its toolbar buttons, with the object names findChild relies on, before any pages are registered.

On the production side, daqstation's page setup, probably in daqstationpages, has to register a calibration page. Its construction must not need a database or acquisition hardware that the test environment lacks. The test should pin three things. All thirteen named buttons, calibration included, are enabled in Window. In the bare shell, the calibration button is disabled and hasPage returns false. And showPage on an unregistered id keeps pageId at 3 and currentPage at the view-log widget. Together these prove that the shell ignores the request rather than switching to an empty page.